Several test suites each keep their own private helpers for driving screens the way a user does: picking a keyed list entry, typing into a field, typing at the end of a formatted editor. The copies have drifted. One picks through the popup, others use Home/Down keys, and the agenda suite sets values directly. The project record fixture should stop carrying its own copies and use the shared screen-driving support, so every suite behaves the same and fixes land in one place.

The project fixture currently defines a static `choose` that opens the KeyedComboBox popup, sets the current index in the view and presses Return. Afterwards it processes events and reactivates the list's window by hand. It also defines `typeInto`, which focuses, selects all, deletes and types, and a `typeSection` that shows the tab, focuses the RichEdit, moves the cursor to the end and types. Other suites hold their own versions: the entry fixture and the reports test each have a keys-based `choose` and `typeDate`. They are now moving to `testing::chooseId`, `chooseIndex`, `typeDate`, `typeInto`, `typeAtEnd` and `press` from support/ScreenDriver.h, so this fixture should follow.

I keep `typeSection` because switching to the section's tab is specific to this screen. Its body becomes a tab switch followed by `testing::typeAtEnd` on the section's editor. I drop the local `choose` and `typeInto` and add `using testing::By`, which the call sites probably use with the shared helpers. The callers of `choose` and `typeInto` elsewhere in the file need a look. The old `choose` accepted -1 to mean "pick the blank entry" and always reported success for it. I have to check whether the shared chooser handles the blank entry and whether its result means the same thing. If not, the call sites need another way to clear the list. The popup-plus-reactivation dance also goes away, so focus after a pick may differ.

The existing tests should still pass unchanged in meaning. In particular, saving with F2 after a pick should still reach the screen, and clearing a list to blank should still store no value.